The running application answers org.freedesktop.Application's ActivateAction with nothing, and offers no bus interface for its workspaces. The desktop, scripts and launchers should be able to run the application's named actions and reach its workspaces through the single instance that already owns the bus name.

Today ApplicationService registers itself on the session bus with only ExportAllSlots, and ActivateAction ignores its arguments because the application has no named actions. The catch is ordering. The object must be registered before the name is taken, so that a waiting sender finds it, but the model that knows about workspaces is created later, in the application's entry. So I can't hand the model to the constructor. Instead I add ExportAdaptors at registration time, since adaptors are looked up per call, and give the service a later serve(DesktopActions&) that attaches a WorkspacesAdaptor and keeps the actions in a QPointer, so a destroyed DesktopActions leaves it null rather than dangling.

ActivateAction needs to send an error reply on failure. For that the service inherits QDBusContext, which gives it message() and calledFromDBus(). The edge cases are a shell that never calls serve, and a direct non-bus call. Both should return quietly. The entry point creates DesktopActions from AppModel::shared() with the shell model as parent. Tests should check that an unknown action produces a failure reply and that calls before serve are harmless.